The custom import window, used for files with no delimiter such as web-server logs, needs the same column list as the delimited import window. That means the same columns and view behaviour, the same right-click "Uncheck Selected" / "Check Selected" menu, and the same Courier sample font. Today all of this is wired only for the delimited window, and its model only fills rows from a delimited record. The custom window needs to show rows it builds itself. Both windows should look and act the same.

Today `ImportColumnsModel` can only be filled through `rebuild`, which derives rows from a `ClassDataFile`, an include tracker and a sample row. The Data column header is "Data at Row N" whenever the row list is non-empty and plain "Data" otherwise. `WindowImportDelimited::buildControls` configures the `QTableView` inline. That covers extended row selection, edit triggers, the hidden vertical header, stretch columns with a fixed narrow Include column, and a custom context-menu policy. None of this can be reached by the custom import window, which builds its column list from a fixed-width or preset layout rather than from delimiters.

I'll add `setRows(rows, sampleRow, dataHeading)` and make `rebuild` end by calling it, with `dataHeading = !rows.empty()`. That keeps the delimited window's heading as it is now. The custom window can then choose the heading explicitly instead of inferring it from emptiness. `headerData` reads a stored `dataHeading_` flag. The row struct moves out to a widget-free `ImportColumnRow` alongside sampling helpers, and the model aliases it as `Row` so existing callers compile unchanged. The view setup, the menu and the font go into an `ImportColumnList` namespace of free functions, not a subclassed view. The delimited window keeps its plain `QTableView` member and just calls `SetUp`.

`ContextMenu` returns false when the click is below the last row or the menu is dismissed, so callers know whether to refresh. It applies the choice to every selected row through `setIncluded`. `setRows` must still reset the model, emit the header change and reapply the duplicate rule. Tests should pin down both headings, the menu acting on every selected row, and the delimited window behaving exactly as before.